When a program that holds the simulated COM port open is killed, for example with SIGKILL, the terminal keeps its exclusive-access flag. The simulator's own descriptor keeps the terminal alive, so the flag is never cleared. After that, no unprivileged program can open the port again until the simulator is restarted. The simulator should notice when no lock is held on the port any longer and clear the leftover exclusive flag. It must not touch the flag while a live holder still owns the port. This needs a test that covers both halves of that behaviour.

Programs that use the simulated port usually claim it in two ways: an advisory flock and TIOCEXCL on the terminal. When such a program exits normally, it closes its descriptor. When it is killed, the kernel drops the flock along with the descriptor, but the exclusive flag belongs to the terminal, not to the descriptor. The simulator holds its own end open, so the terminal never goes away and the flag stays set. Every later non-root open then fails with EBUSY.

The clean signal that the owner is gone is the missing lock. A live program still has its flock, so the simulator can probe the port about once a second. If no lock is held and TIOCGEXCL reports the flag set, it clears the flag. I prefer this to clearing the flag whenever the simulator's own side sees a hangup or close, because that would also strip exclusivity from a program that is still running. Tying the decision to the flock keeps a living holder protected. The logic itself belongs in the simulator source, which I still need to look at for where the periodic check fits in. On the test side, the file needs new includes: csignal, sys/file.h, sys/ioctl.h, sys/wait.h and thread.

The test starts the simulator with "--com 4 --tcp 127.0.4.6". It forks a child that opens the comLinkPath link, takes LOCK_EX | LOCK_NB, sets TIOCEXCL, reports success over a pipe and then pauses. The parent waits for 'y'. It then sleeps 1500 ms, so at least one check cycle has passed, and asserts that the flag is still 1. That step pins down that a live holder is left alone. Next it kills the child with SIGKILL, reaps it with waitpid, and polls TIOCGEXCL every 50 ms up to WaitMs, expecting 0.

There are edge cases. The probing helper opens with O_NONBLOCK and O_CLOEXEC and returns -1 if the open fails. While the flag is set, that open may fail for an unprivileged user, and the loop treats -1 as "not yet cleared", which is fine. The child must answer 'n' rather than hang if it fails to open, lock or set the flag, so the parent's read always returns. The child also exits with _exit, so it never runs the parent's test teardown.